When the data and cache folder sits at a path that is not valid UTF-8, the page sees that path only as its own text form. Today there is no check that ffmpeg arguments naming an output through that text, or export notes recording a temporary part file through it, reach the real folder. They could instead land in a folder that the text's converted bytes would name. The ffmpeg command should write into the real folder, and the startup cleanup of a killed export's leftover part file should remove that file there. Both should be covered by a test.

The existing bytes-folder tests cover drafts being listed, read and written in a folder whose name holds a raw 0xff byte. They check that nothing appears beside it under a converted name. The other paths that carry page texts are not covered. One is the "run_ffmpeg" command, whose args the page builds from page_text of a folder. The other is the export notes under "exporting", whose "part" field is written as text. On start, sweep_leftovers reads those notes and removes the part file. If either path converts the text to bytes the ordinary way instead of mapping it back to the original bytes, it acts on the wrong folder.

I'll add a test that makes an output folder whose name ends in a 0xfe byte. It first asserts that page_text differs from the raw string, so the test means something. It then runs ffmpeg with a lavfi anullsrc source writing tone.wav under the text path, expects code 0, and expects the file to exist at the real path. Next it writes a partial part file and a note naming it by text, with an id built from stat's st_dev and st_ino. The id probably lets the sweep confirm it is removing the same file that was recorded, so the test has to supply a matching one. It then calls sweep_leftovers and expects the part file to be gone while tone.wav stays. This needs sys/stat.h and files/files.h.

Separately, the dispatch test that checks every file a body touches is named in its entry currently feeds one-byte files. For the "src" and "path" keys I'll write a small real WAV instead, so that bodies such as waveform go on past ffmpeg to their output writes and those touches are exercised too.